Walking every occurrence of a search term in a text document can loop forever. This happens when the visitor edits the text so that the next search lands on the same place again. The walk should always end, even when the visitor keeps rewriting the matches, while still visiting every real occurrence.

Right now eachOccurrence calls findFirst, then keeps calling findNext from the end of the previous range. It hands each range that lies inside the story to the visit callback and stops only when no more matches exist or visit returns false. If visit replaces a match with text that still contains the search term, or otherwise leaves the next search where it started, findNext can return the same spot again and again. Nothing bounds the loop.

A match of text takes at least text.size() characters, so the story's string length divided by that size, plus one, caps the real count. I count down from that cap. It is computed lazily on the first in-story match, so the story is not read when nothing matches. Out-of-story ranges are skipped with continue and do not count. A length-based cap is simpler than tracking visited positions, which edits shift anyway. A test should use a visitor that re-inserts the term, assert that the walk terminates, and confirm the normal walk still visits every occurrence.